The test and protocol sources are formatted by hand, and the wrapping is inconsistent. Some calls are broken across many short lines while the rest of the tree uses longer lines. Tables are aligned by eye. Running the project's formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review.

I want every file to match what the formatter produces, so that a format check reports nothing and later changes show only their real content. Nothing about behaviour may change: same test cases, same values, same order, same comments.

Several spots here were wrapped by hand at a narrower width than the tree otherwise uses. In the header test, the expected packetHeader for the first recorded packet puts each designated field on its own line. The parseCommands lambda in the dump-walking test is split across three lines. The wrap-coverage table in CoverageAcrossTheWrap is laid out in three manual columns, with trailing comments on the two half-ahead cases. The formatter packs all of these more tightly, so any formatter run touches them. The same kind of drift appears in the session, client, socket and header-encoding sources, so I am reformatting all of them together rather than only this file.

The alternative the code invites is to fence the hand-aligned isPacketCoveredByACK table with formatter-off markers to keep its grouping. I am not doing that. The reflowed table still keeps "exactly half ahead" beside {100, 100 + 16384, false} and "counts as before the wrap" beside {100, 100 + 16385, true}, and it stays readable. Suppression markers would also be one more exception to maintain.

The main risk is changing meaning while only intending to move whitespace. After reflow, I check three things:
- The Case table still has the same fourteen entries in the same order, with the same ack/pkt/covered triples, including {16384, 0, false}, {16385, 0, false} and {16383, 0, true}.
- The packetHeader literal keeps flags FlagAckRequest | FlagAckReply, length 12, session 0x8001 and packetID 1.
- The lambda still appends each command name.

No new test is needed, because the existing tests are the check. They should pass unchanged, and running the formatter afterwards should leave every touched file without a diff. That second condition is the thing to pin down.